In the main window there is no set gap between the search field and the scan control beside it. The gap also seems to change as the control switches between idle, a running scan and a plan being written. There is also a strip of empty space under the panes at the bottom of the window, so the sidebar list and the detail pane stop short of its foot. The toolbar should keep one fixed gap in every state. The panes should run to the bottom edge, and the plan box should sit neatly in a margin under the sidebar list while a plan is being written.

The scan toolbar item is not one widget with a fixed left edge. In each state it shows a different child: a button when idle, a progress bar while scanning, and probably a button again while a plan is being written. The space between the search field and the item is therefore whatever the layout leaves plus any margin inside the item around the child that is showing. Those margins probably differ between the children, so the gap the user sees shifts between states. I want a single spacing value on MainView, kToolbarSpacing, that the toolbar layout uses and a test can compare against. Making it a public constant keeps the test from hard-coding a pixel number.

Measuring the item's own geometry would give the wrong answer, because the item's box can be wider than the control the user sees. So the test helper walks the item's children. It keeps the ones that are visible and are either a QAbstractButton or a QProgressBar, maps each to the view's coordinates, and takes the smallest x. The helper starts from INT_MAX. If no control is visible, the result is huge and the check fails clearly instead of passing by accident.

For the band at the bottom, I still need to check where it comes from. It is probably a bottom margin on the main layout, or something reserved under the central widget. The assertions state the wanted result directly. The central widget's bottom edge equals the window height, and so do the bottoms of the sidebar and the detail pane. When no plan is being written, the sidebar list's bottom equals the sidebar's bottom. When one is being written, the plan box sits 10 pixels below the list and its bottom ends 10 pixels above the sidebar's bottom. In other words, the margin belongs to the plan box and not to the whole window.

The test runs three rows: idle, scanning and writing a plan. Each row starts from a fresh fixture that has finished the welcome and has a stored typical report, then opens and shows a MainWindow. A HeldScanner keeps the scan running so its progress is visible. The scanning row calls scanNow, waits until scanProgress has a value, and calls held.release(1) at the end so nothing is left hanging. The writing row sets the tessary's writing state to an empty Writing value. After processEvents the geometry should be final. SCOPED_TRACE names the row, so a failure shows which state broke.

The test needs the sidebar's list and planBox accessors and has to cast MainView's sidebar to SidebarView. If those accessors are not public yet, they must be made public. The view's detail accessor also needs to be reachable. Once the layout change lands, I have to check that the other tests that look at the sidebar still pass. Those include the tests that the plan box shows and hides while writing, and the new checks that labels fit beside badges at the default window size. Taking the bottom band away gives the list a little more height, and those tests should still hold.

The test should fix the exact gap in all three states, the window foot for the central widget, sidebar and detail pane, and the 10-pixel margins around the plan box. It should not depend on the window's absolute size. Every check compares edges with each other or with the window's height, so it stays valid whatever default size the window opens at.